The end-to-end test that plays the game in a private X server relies on guesses about where things land on screen. It assumes the window sits at (100, 100) and that each freeglut menu entry is about 27 pixels tall. Both are decisions of the X server, the fonts and the platform, not of the game, so the pointer can miss its target and the test fails for reasons unrelated to the game. The test should use the real positions. The window-pixel checks should also be usable by other tests, such as one running the Windows build under Wine. The reset colour sequence should be written down once, not copied into each test.

Today the fixture computes every pointer position as window_left or window_top plus an offset, with both constants fixed at 100, because the game asks for its window at (100, 100) and no window manager moves it. That is only a request, though. The X server decides where the window really goes. choose_menu_entry has the same weakness. After the right click it waits for the visible "freeglut menu" window, then moves the pointer down by menu_entry_height times the entry index, with the height fixed at 27. That figure comes from one font on one setup. If the server places the window differently, or the menu font is larger or smaller, the pointer lands on the wrong column or the wrong entry, and the test reports a game fault that isn't there.

The fix is to ask the X server. xdotool's getwindowgeometry --shell prints X=, Y=, WIDTH= and HEIGHT= lines. I'll parse those into a small WindowGeometry in the shared support code, next to xdotool. It should throw unless it finds all four values, so a missing field fails loudly instead of leaving a zero origin. SetUp reads the origin once, after windowfocus, and move_pointer adds origin.x and origin.y. I considered keeping the constants and only checking them at startup, but that still breaks on any other machine. Reading the geometry costs one xdotool call.

For the menu I already have the window: search --sync returns its id. If the search prints more than one line I'll take the first. Then I divide the menu's height by the number of entries, which is two here (reset and exit). That gives an entry height that follows the font. The existing 10-pixel nudge into the menu stays, so the pointer lands inside the entry rather than on its top edge. This assumes the menu has no large border or title taking part of its height. freeglut's plain menu probably doesn't, but it's worth keeping in mind if a target ever sits right on a boundary.

window_image, pixel, across_barrel and the barrel string move out of this file into a shared window-image support file, so a test that runs the Windows build under Wine can check for the cannon the same way. While moving them I'll fix the temporary file. Right now it is a fixed name under TempDir, which two runs can clobber. A mkstemp name under TMPDIR, removed after reading, avoids that. The image should be read and the file removed before any exception for a failed xwd, so nothing is left behind either way. pixel still assumes an 800 x 600 PPM header. That holds only while the window keeps its requested size, which is probably right, but the size is now available if that ever needs checking.

The menu-reset test spells out the ten colours drawn at reset. The same list appears in the unit test for the reset action. I'll express both through the colour_lines helper and a single first_reset_colours sequence, probably in the trace-lines support header. The unit test's capture can then be compared line by line as well. The events check here becomes a concat of the aim lines, those colour lines, and the second set of aim lines. That keeps exactly the same expected order.

No new assertions are needed here. The existing menu tests check the right thing, since picking reset and exit shows up in the trace and in the exit status. What matters is that they keep passing when the window or the menu font is not where the old numbers expected.